Exporting or importing notes today ties up the main window until the operation finishes, and there is no way to see how far it has got or to stop it. The window should stay responsive while an export or import runs. It should show a progress box that blocks the window and offers a cancel button, so that a long transfer can be followed or abandoned.

The window already keeps helpers for work that runs alongside it: FSyncRunner for sync, and a DailyBackup with StartDailyBackup and ShowBackupState for backups. Export and import seem to have nothing like this, so they probably run inline on the window's thread. To fix that, I give the window a pointer to a transfer object in the notes namespace, FNoteTransfer, which does the work on its own thread. Next to it goes a QDialog pointer, dlgTransfer, for a progress box that is modal to the window. ShowTransferProgress(caption) opens the box, and EndTransferProgress closes it. I use a window-modal dialog and not a sign beside the date label like lblSyncSign, because the user must not edit or reload notes while they are being replaced or read out in bulk.

Cancel should ask the transfer to stop, not kill the thread. EndTransferProgress must run on every way out, whether the transfer succeeds, fails or is cancelled, and it must clear dlgTransfer so a second transfer starts clean. An import should probably still go through ReadyToReplaceNotes first and ReloadNotes afterwards. Tests should check that cancel stops the work, and that the box is gone once the transfer ends.